A few resume tests are wordier than they need to be. The refusals/no-ops test declares its two snapshots separately and wraps a one-line loop in braces. The four-run fixture builds its 41 nodes with a nested append loop and a separate trailing push. I want these tests tightened so they read quickly. They must still build exactly the same fixtures and check exactly the same expectations, so coverage of the resume behaviour stays as it is.

In RefusalsAndNoOpsChangeNothing, `before` and `emptyBefore` are two separate const declarations of the same kind, so I can merge them into one. The loop over runs -1, 1 and INT32_MAX has a single EXPECT_EQ in its body, so its braces can go. Neither edit changes what is asserted.

FourRunsChangeOnlyTheChosenRun is the one that needs care. Today it appends Frames(0, 9, 1.0f) four times, which gives four runs of frames 0 to 9. Then it pushes the first node of Frames(10, 10, 1.0f), giving 41 nodes that the comment says still make runs of 10. I will replace this with one loop over i from 0 to 40 that pushes Frames(i % 10, i % 10, 1.0f)[0], then set the last node's nFrameIndex to 10. Index 40 gives frame 0, so the override is what restores the final frame 10.

This only matches the old fixture if Frames builds each node from its own frame index and the speed alone. If Frames sets any other field from the node's position inside a range, or from the range's start or end, the single-frame calls would differ. I also need to confirm that the node for frame 10 differs from the node for frame 0 only in nFrameIndex. Frames probably works that way, but I should check its body before relying on it. The existing assertions on dst after resuming run 1 with frames 3 and 9 then act as the test. If the fixture had shifted, those checks on untouched runs would start failing, so no new test is needed.